The backend no longer reads the scripted-run commands itself. The script now belongs to the run: it is attached to a backend, and the headless backend is built with no input stream. The test helpers still build a HeadlessBackend around an istringstream, which no longer matches that design. Tests need a simple way to get a headless backend that runs a script held in a string.

Today runModal keeps a function-static istringstream. It clears the stream, loads the script into it, and hands it to the HeadlessBackend constructor. The timer test does the same with its own local stream. The backend now has a plain constructor and takes its commands from a ScriptDriver that is attached with setScript. So the static stream and the constructor argument both go away. I'll add one helper, scriptedHeadless(script), declared in the test header. It makes the backend, wraps the text in a ScriptDriver, attaches it, and returns it, so runModal and the timer test both use it and stay short.

A ScriptDriver reads from a LineSource. To feed it a string, I'll put a small class in an anonymous namespace that owns the istringstream and a StreamLines over it. The class owns the stream because the driver may outlive the call that made it. The member order matters here: m_in has to be built before m_lines. I pass 0 as the driver's second argument, which I probably read as "no line time limit". I still need to check that against the driver's declaration. The tests should show that a "tick 3" script still fires due timers, and that runModal returns the dialog's result as it did before.